The picture codec already refuses an icon whose header claims a huge size, and a GIF whose width is zero. Nothing checks that an icon whose bitmap width is zero is refused too. Such an icon should be rejected before its pixels are read, and a test should keep that so.

The refusal test takes KANTICA8.ICO and finds its bitmap header from the offset stored in bytes 18 to 21. It writes 30000 into the width field at bitmapAt + 4 and 60000 into the height at bitmapAt + 8. That icon is listed beside the oversized GIF and JPEG. A zero width is covered only for GIF, through gif(0, 5). An icon that holds no pixels takes a different path in the decoder, and it should fail as an unreadable picture, the same way the others do.

I'll read a second copy of the same icon and write 0 into the width field at bitmapAt + 4. The height stays as the file has it, so only the width is damaged. That copy goes into the table as "ICO without width". The existing loop then expects it to be refused like the other entries. The picture code has just moved its allocation ceiling into a shared SDL memory ceiling, and GIF reading now has its own reader. This case checks that a zero-sized icon is still caught, and that it is caught before anything is read.